The test rig's dispatch_row and tick paths carry their own copy of the table lookup: the effect-range checks, the null-entry skip and the nibble splitting. If the player's real dispatch rules change, the rig can drift from them without notice. The rig should run effects through the same dispatch logic the player uses, so its tests exercise real behaviour.

Today the rig's dispatch_row returns early when the effect is outside ROW_EFFECT_FIRST..ROW_EFFECT_LAST. Otherwise it indexes row_effect_table at effect - 1, skips null entries, builds RowEffectArgs by hand with param >> 4 and param & 0x0F, and calls the handler. The tick path does the same against tick_effect_table: it rejects effects above TICK_EFFECT_LAST, skips nulls and splits the nibbles inline. These are duplicates of what the player does. Now that the tables are std::array types and there are shared dispatch_row_effect and dispatch_tick_effect functions, the rig should call those and not reach into the tables itself.

Both shared functions take a PatternCell. For rows I build one with zeroed fields apart from effect and param. For ticks I keep the existing cell, which carries volume_byte, and pass it on so handlers still see the volume column. The argument orders differ: the row call takes instrument, sample, context, while the tick call takes sample, instrument. I need to match each one. Existing rig tests should pass unchanged. Worth pinning down: out-of-range effects, for example 0 on the row path, and null table entries still do nothing.